Every caller that needs to know whether the serial port is open, or whether the controller has accepted the password, reads the raw global flags and compares them to 1 itself. Two files even keep their own private copies of that check. The answer should come from one shared place, so each caller reads it the same way and the meaning stays consistent.

Right now this dialog checks comConfigure_success_flag.load() != 1 before it starts. If the port is not open, it sets parametersProblem to "the port is not open" and queues draw(). The same test is written by hand in the report, watch and replay commands, in parameter save and backup, in the test-stop path and in the serve answers. Two files wrap it in their own portOpen(), and hci_commnication_enable_5927 is compared to 1 the same way. Nothing here is broken. The trouble is that the meaning of "open" is spread over many spellings. I could promote one of the local portOpen() helpers, but they live in anonymous namespaces in unrelated files.

So I am putting PortOpen() and Unlocked() in modbus/line_state.h, next to the line code, and having every caller include it. The file-local portOpen() copies go away. The behaviour must stay exactly as it is: open means the flag equals 1, and any other value means closed. A test should set each flag to 0, 1 and some other value, and check that the helpers report open or unlocked only for 1.